A job that asks for several copies comes out as a single copy: the printer gets the document only once, whatever count the job gives. Jobs should honour their copy count. Each copy should be the whole document again, so that copies of a multi-page job come out collated rather than page by page.

PrintJob now sends the printer one stream and stops. With send_as_is set, it sends the job fd. Otherwise it opens the Ghostscript output, builds an optional Paper from plan.width and plan.height, and sends that. Nothing in PrintSettings carries a copy count, so there is nothing to repeat. I'll add a copies field to PrintSettings with a default of 1, then loop SendPostScript that many times. Repeating the whole document, rather than asking for copies per page, gives collated output. Opening the page file and building the paper has to move out of the branch so it happens once before the loop. The loop stops at the first failed send, so the existing JobRemoved and error handling still sees the failing status. A count of zero or less is treated as one through std::max, which needs <algorithm>.

One open question is whether SendPostScript reads from the current offset or rewinds. If it doesn't rewind, later copies could come out empty, for the page fd and for the job fd alike, so this needs a look. Whoever parses the copy count from the job still has to be wired up. Tests should cover one copy, several copies with exactly N full documents sent, zero and negative counts, both send paths, and a failure partway through that stops the loop.